The palette's update check talks to the network directly. Because of this, the network libraries load every time the palette starts, even on runs where no version check happens, such as the first run. That slows the palette's appearance for no benefit. I want those libraries to load only when a check actually runs. The check must behave exactly as today: the same address rule, size cap, overall deadline, silence time-out and redirect limit, and the same error codes reported for a time-out, an oversize reply or a refused address.

Today `GetVersionFile` issues a GET on a `QNetworkAccessManager`. It then wires two guards onto the returned `QNetworkReply`. A `downloadProgress` handler aborts once more than `UpdateRequest::MaxReplyBytes` have arrived. A single-shot `QTimer`, running for `UpdateExchangeTimeoutMs`, marks the reply with a property and aborts it. `SocketVerMaJ_Finished` reads that property, the HTTP status attribute and the reply's error, then reads at most `MaxReplyBytes + 1` bytes to catch an oversize body. This means `QNetworkReply` and the manager appear in this file, in the palette's header and in its construction. `UpdateRequest` also leans on `QHostAddress` and `QNetworkRequest`, so the palette is bound to the network module from the moment it starts.

My plan is to move all of this behind a platform fetcher that loads its module on the first request. It will hand back a plain reply value carrying `url`, `httpStatus`, `error`, `content` and `timedOut`. The size cap, deadline, silence time-out and redirect limit all go into the request that `UpdateRequest::make` builds. That removes the per-reply wiring here and takes the timer and the property name away entirely. I prefer this to keeping the manager and merely delaying its creation, because the types alone would still tie the palette to the network libraries at link time. `SocketVerMaJ_Error` still takes a `qint64`. The new error enum should probably keep `QNetworkReply`'s numeric values so the reported codes stay the same; that needs a check. A small local helper casts the enum to the integer.

On edge cases: the refused-address path must still report the protocol-unknown code without fetching anything. A timed-out reply must report the time-out code before any status is looked at. I keep the length check in `SocketVerMaJ_Finished` even though the fetcher is given `maxBytes`, because a small reply can arrive whole before any size watch acts. That check now compares the whole content rather than a bounded read. `isPage` now receives an `int` status, where zero stands for "no answer" in place of an invalid variant. `isAllowedAddress` has to judge loopback hosts from QUrl's canonical text instead of `QHostAddress`. Other things to look at: the old manager was set to `NoProxy`, and the fetcher should probably keep that. The header and `CreateControls` need the new type and signal, and the includes of the network headers go.

The startup test should spy on the fetcher's `finished` signal. After a first run it should find zero pending requests and confirm that the fetcher never tried to load its module, which pins down that the libraries wait for a check.